Several form files each keep their own private copy of the helper that turns a designer's twips place (15 twips per pixel) into a pixel rectangle, plus a small "place and return" template. The copies drift in naming and comments. The conversion should live in one shared place that every form uses.

Today FormDiagnostic, FormSetupInstrument and FormModificaId each define a twips() function in an anonymous namespace. It divides left, top, width and height by 15, or by a local kTwips of 15 in FormDiagnostic. The first two forms also carry a placed() template that calls setGeometry and hands the control back. I want this once, in ModuleControls, which already holds the small control conveniences. twipsRect goes in the .cpp file, and placeInTwips goes in the header because it is a template. In the header I forward-declare QWidget and include QRect. The template casts to QWidget* before setGeometry, so a call that passes a control that is not a widget fails to compile. The integer division truncates exactly as the old copies do, so every layout stays pixel-identical.

Each form then includes ModuleControls.h and swaps its local copies for using-declarations. FormDiagnostic keeps kTwips, because resize still uses it. A test should check twipsRect on values like 90 (giving 6) and 195 (giving 13). It should also check that placeInTwips returns the same pointer it was given.